The code that writes a fake Kodi log is duplicated. The device bench and the end-to-end log viewer test each build a large kodi.log from the same two sample lines, one of them with accented text, using the same chunked loop. The two copies can drift apart. Both places should use one shared way to produce such a file, and the sample lines should be defined once.

Right now DeviceBench::writeKodiLog is a private member. It takes a device path, turns it into a host path through m_device.hostPath, creates the folder, and writes lines. Seven lines of every eight are the plain CCurlFile line and every eighth is the accented "Ouverture café" line, each with a running number. It flushes the block whenever it grows past 1 << 20 bytes and stops once the file size plus the pending block reaches the target. The logKeepsWindowResponsive test repeats the same loop inline. It has its own copies of the two lines as the "short lines" data row, plus a "lines of a megabyte" row, and it appends "the very last line\n" at the end. Because of this duplication, any change to the format has to be made twice.

I'll move the writer into a shared header, kodilogfile.h, as a free function. It takes a host path, a byte count, the two lines and an optional trailing text, and I'll expose the two default lines as kodiLogLine and kodiLogOtherLine. The function gets a host path rather than a device path so it no longer depends on DeviceBench's m_device. kodiLogViewer then calls hostPath itself, and the declaration comes out of the bench's header. The trailer has to be written after the size loop, so the test's last line stays last. The function must still create the folder and report failure, because the test now wraps it in QVERIFY. The megabyte-line data row should still work, since the flush condition works on any line length. The existing logKeepsWindowResponsive rows cover the shared function, with both line sizes and the trailing line.